The random-kill test for backup, restore and compact picks its kill moments from a window measured by running the work once in the test process itself. That in-process run can take a very different time from the same work in the spawned child. When it does, the random kills land mostly after the child has already finished, and the test quietly stops exercising interrupted work. The timing window should reflect how long the work really takes in a child, so that the kills reliably fall inside it.

Right now the test builds a lambda that runs Backup, Restore or Compact directly. It times one call with a QElapsedTimer and sets the span to one and a half times that, with a floor of 2000 µs. Each of the `kills` iterations then spawns a child with YL_KILL_AFTER_US drawn uniformly below that span. The trouble is that the measuring run happens in the parent. It differs from the child in process startup, file caching and whatever the parent's data module already holds. The parent's run also really does the work once more, which changes state before the first child starts. So the span can miss the child's actual duration, and kills that come after the child finishes are wasted.

I'd rather measure in the child itself. In childWork, once the kill thread is detached, I start a QElapsedTimer, do the work, and if the process is still alive I print the elapsed microseconds to stdout and flush it before `_exit(0)`. The flush matters because `_exit` skips stdio cleanup. In the test I drop the in-process lambda and extend the loop to `k <= kills`. Iteration 0 passes a kill delay of 600000000 µs, long enough that it never fires in practice. For that run I verify the child was not killed and parse `child.output` as the span. With a real child measurement I can tighten the margin to five quarters and keep the 2000 µs floor. `span` starts at 0, but it is only used for bounded() when k is at least 1, after it has been set.

The measuring run goes through the same per-iteration checks as the killed runs: the count comparison, LastBackDate reset, keptWhole tracking and data module recreation. That should be fine, because an unkilled run is just a valid outcome of those same checks. `killed` only adds up `child.killed`, so the extra run doesn't inflate it. Still, I need to look at anything after the loop that compares `killed` to `kills` or counts iterations. I also need to confirm the child-runner helper captures stdout into `output` separately from `errors`.

What the test should pin down: the first child finishes and reports a positive duration. The later children get kill moments inside that duration. Every interrupted or finished state still leaves the database and backups consistent, as the existing checks require.